When a JSON text writer is given a string or object key that holds bytes which are not UTF-8, such as a file name or a program's output, the output is probably not valid UTF-8, and a strict reader, including our own parser, can refuse it. The writer should always produce UTF-8 that any reader accepts. It should put one U+FFFD in place of each ill-formed part, in values and in keys alike. It should also tell the caller how many parts it replaced, so that code which must keep texts exactly can refuse to write them.

The writer quotes strings and keys through one routine, `append_quoted`. The existing test says that routine escapes only what JSON requires: quotes, backslashes and control characters. Every other byte most likely goes out unchanged. That is correct for well-formed UTF-8. But a stray continuation byte like 0x85, a sequence cut short, an overlong form, a surrogate or a code point above U+10FFFF passes straight into the output, and reading it back can fail. These texts come from outside the program, so the writer cannot assume they are clean.

There are a few other ways to handle this. Refusing the whole value would make one bad file name sink an entire record. Escaping each bad byte as `\u00XX` looks tempting, but it silently changes the meaning: `\u0085` is a real code point, not the byte 0x85. Reading the bytes as Latin-1 has the same problem. Unicode's own recommended practice is to replace each maximal ill-formed subpart with U+FFFD. That practice is well defined, it is what other decoders do, and it keeps the output readable. So the quoting routine should decode as it copies and emit one U+FFFD per maximal subpart. It should return how many it replaced, and `TextWriter` should add those counts up and expose the total through `replaced()`. A caller that needs exact texts can then check the count instead of re-validating the input itself.

The edge cases follow from the maximal-subpart rule. A valid lead byte with a valid continuation that is then cut short, as in E2 82 followed by "x", counts as one part, and the "x" is kept. The same holds for a four-byte lead cut off at the end of the string. A lead byte that can never start a sequence, such as C0, gives one replacement per byte. So do E0 followed by 80, ED followed by A0 (a surrogate), and F4 followed by 90. The second byte falls outside the allowed range, so no prefix counts as valid. Replacement also has to work together with escaping: a bad byte between `\n` and `\"` must not disturb either escape, and valid multibyte characters around it must be kept as they are.

Keys use the same routine, so they are covered too. Keys are ordered by raw bytes before writing, so two different bad keys could end up with the same written text. That case still needs a look. The binding tests also write a binding both as a value and straight to text through `encoding::to_text`. Both paths have to go through this same quoting so they produce the same U+FFFD text, and that text must read back.

The tests should pin down the exact written output for each case above, both as a string value and as an object key. They should check that the written object parses. They should also check the replacement count for strings, for keys, for both together, and for a well-formed input, where the count must be zero.